When the serial port refuses a line setting, for instance a speed the device cannot do, the connection and speed-change routines carry on as if it had worked. They then talk to the loader at the wrong speed, or report a switch that never happened. They should notice the refusal and act on it.

Right now CheckConnection and SwitchSpeed call link.SetSettings and ignore what it returns. In the sweep, a speed the port rejects still gets a connection request written to it, and we wait for SYN on a line that is still at the old speed. After the SYN, the move to 19200 is assumed to have worked, and SwitchSpeed assumes its new speed took effect too. SetSettings returns 1 on success, and the pty tests expect 0 when a speed is refused, with the line left as it was. So I can branch on != 1.

The response differs by place. In the sweep, a refused speed only means that candidate cannot be tried, so it should continue to the next one. After the loader has already heard the request and moved to 19200 on its own, failing to follow leaves us out of step, so that returns 1. SwitchSpeed returns 1 as well, before waiting or reapplying the timeouts. A test should pin down that an unsupported sweep speed is skipped, not used. It should also check that a refused 19200 or switch speed makes the routine fail.